Formula painting never changes any pixels. The paint mode handler only uses the formula library when its header happens to be found at build time. In any build where the library is missing from that check, preparing or evaluating a formula quietly returns false, and strokes in formula mode leave the picture untouched. The formula library is now part of the build, so the handler should always use it. Formula strokes should evaluate the user's formula and write the result. When no formula is set, they should still do nothing.

Right now TPaintModeHandler includes suMathLib.h only when __has_include finds it, and it defines QV_WITH_FORMULA_LIBRARY in that case. Both prepareFormula and calculateFormula have an #else branch that casts away their arguments and returns false. That makes the formula mode a silent no-op whenever the detection fails. The comment above the include says this fallback was only meant to last until the library landed. I want to make the include unconditional and remove both fallback branches, so the real path is always compiled. Keeping the __has_include guard would let a broken include path turn back into silent no-op painting instead of a build error, so I'm dropping it.

While removing the guards I'm also tightening the checks. prepareFormula currently reads the public mathLib->formula member. I'll switch it to the getFormula() accessor, which I assume the library provides; I still need to confirm it exists and returns something testable as a pointer or bool. calculateFormula only checks FProject and that the math lib is non-null. It does not check for a formula, so evaluating could reach the library with nothing to run. I'll fold the FProject, mathLib and getFormula() checks into one early return that yields false. That way both entry points agree that "no formula" means "leave the pixel alone". The gradient lookup and the call that writes result stay the same.

For tests, the paint mode test file now includes suMathLib.h. A test should prove that a formula stroke actually changes pixels when a formula is set, and that the pixels are unchanged when none is set. The test file also includes a settings-folder test support header, probably because the math lib loads formulas from settings. The other stroke modes must keep working: smear, blend, and fill.